Text that leaves the 8-bit range is lost in several places. Definition texts of views, procedures and other objects come out with "?" for every character above U+00FF. Displayed paths do the same. Statements, object names, credentials and server messages pass through the driver's 8-bit calls, so the driver's code page decides what survives. Each layer also has its own hand-written, slightly different UTF-8 and UTF-16 handling. I want text kept as UTF-8 inside the program and moved to and from UTF-16 without loss wherever a boundary needs it, so names and scripts in any language round-trip intact.

Right now each place that meets Unicode handles it alone. The definition reader turns UTF-16 into 8-bit text and writes "?" for any unit above 0xFF, with a surrogate pair counted as one "?". PathForDisplay decodes UTF-8 loosely and also writes "?" above 0xFF. The ODBC layer calls SQLGetDiagRec and the other narrow entry points, so anything outside the driver's code page is gone before we see it. The test support header carries its own AppendUtf8 and its own surrogate-pair decoder, which never checks that the second unit really is a low surrogate. The cause is the same everywhere: there is no shared, strict conversion between UTF-8 and UTF-16, so each layer settles for 8-bit text.

I'm putting four small primitives next to CString: AppendUtf8, NextUtf8, WidenUtf8 and NarrowUtf16. They belong in the string utilities and not in common/unicodetext.h because the ODBC wrapper and the common text rules both need them, and the text rules are built on top of them. I could keep copying the test helper's AppendUtf8, but that is how the drift started. A platform conversion call would tie the common code to one system, and the standard codecvt facets are deprecated. Hand-written conversion is short and its behaviour is easy to state exactly.

NextUtf8 has to be strict. A byte that is not a valid lead returns -1 and advances `at` by one byte. The sequence also returns -1 when its continuation bytes would run past the end, which is the `at + more >= size` check. The same happens when a continuation byte lacks the 10xxxxxx form. Overlong forms are rejected by comparing against the smallest code point each length may hold. Values above 0x10FFFF fail too, which catches the F5–F7 leads, and so do encoded surrogates D800–DFFF. WidenUtf8 must never fail, so any byte NextUtf8 refuses is taken as the Latin-1 character of the same value. Legacy 8-bit text then still widens sensibly. Code points from 0x10000 up become a high and low surrogate pair. NarrowUtf16 works by count, not up to a terminator. It joins a pair only when a high surrogate is directly followed by a low one. Any lone surrogate becomes U+FFFD and sets `*clean` to false when a pointer is given.

Other code moves onto these primitives. The test header drops its private AppendUtf8 and decoder. DefinitionText and PathForDisplay defer to helpers in common/unicodetext.h. The ODBC wrapper includes sqlucode.h and converts its arguments with WidenUtf8. A static_assert pins SQLWCHAR to the size of char16_t. Diagnose switches to SQLGetDiagRecW and narrows both the state and the message. Its existing resize-and-retry still works because the length is now in characters. The other narrow SQL calls in that wrapper probably still need moving to their wide forms, and that needs a look.

Tests should pin several cases. Round trips of one-, two-, three- and four-byte code points, including U+10FFFF. Rejection with a one-byte advance for C0 80, for ED A0 80, and for a sequence cut off at the end of the string. Widening of a stray 0xE9 to U+00E9. Narrowing of a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit, each giving U+FFFD with `clean` false. A valid pair must keep `clean` true.